The fuzz targets never run the provider with its trace switched on, so the code that builds trace texts and writes the trace log is never exercised under fuzzing. Bugs in that path, such as formatting of odd values or writes of long texts, can go unnoticed. Tracing should be on for a small, content-chosen share of inputs, switched through the same "Trace" setting a user would change, so that runs stay reproducible from the input alone. The trace log must not pile up across a long fuzzing run, and the settings the execution changes must be restored afterwards.

Today the per-input SettingsStore hashes the whole input with FNV-1a, eight bytes at a time so that every step is an instrumented compare. It folds the hash to 32 bits and puts the settings in the file store when that value is divisible by kFileStoreShare, otherwise in memory. Nothing else draws on that hash. The provider's trace switch is never touched, so under fuzzing it stays off and the trace code is dead weight.

The choice of when to trace has to depend on the input's content, like the store's choice does, so that a crashing input replays the same way. I pull the hash out into a helper, InputHash, that returns the folded 32 bits. SettingsStore uses it unchanged. The new TraceShare object uses other bits of it, shifting by 16 before taking the modulus by kShare (512). That way tracing does not only happen together with the file store. A separate random draw would break reproducibility, and reusing the same low bits would couple the two choices.

Tracing is switched the way a user would switch it. I write the "Trace" value through CTspConfig on kTspConfigKey, then have g_TspProvider call ReadTrace, rather than poking a flag inside the provider. That also drives the config-writing path. Because this writes into the settings, the store has to treat the text as changed. So TraceShare calls store.Changed(), which sets written_, and the store can let go of what it read at the end. For that reason the harnesses must hold a non-const SettingsStore and build TraceShare right after it. Construction order also puts TraceShare's destructor before the store's, which is what I want.

On the way out, TraceShare switches the trace back off and removes the file at QelTraceCurrentPath, ignoring errors. The file may not exist if nothing was traced, and over a long run the log would otherwise grow without bound. The module's load path probably opens the trace. In UseOwnSettings I call QelTraceOpen to do the same, noting that the switch stays off except during a TraceShare. Whether QelTraceOpen is harmless when called again after a restart still needs a look.

A test should pin down a few things. Whether tracing is on depends only on the input bytes. Inputs outside the share leave the settings and the store's written state untouched. After a traced input, the Trace setting reads back as off and no log file remains.